The pane filling tests repeat checks that belong to other suites. They re-verify that column widths survive from one fill to the next per node class, and that clearing a list frees every row's node, which the contents pane and node pool tests are meant to own. The duplication makes each behaviour's home unclear and means one behaviour change breaks several suites. The pane filling file should keep only what is its own: where widths are stored and how a stored value of the wrong type is handled. Node liveness checks should also cover cloned nodes.

Today the pane filling suite has a long test that builds two folders of different node classes. It checks a heading's text and the default widths (100 for the first column, 60 for the others), widens two columns, and clears the list. It then fills with the other class to show that class gets its own defaults, and fills again with the first class to see the widened widths come back. Only after that does it look in the registry under the class's key for one DWORD per column index, and check that a stored value of the wrong type falls back to 60. A second test adds five rows, clears the list, and checks through LiveCount and IsLive that every row's node is gone while the folder itself stays live.

The trouble is ownership, not correctness. The round trip of widths across fills and across classes is user-visible behaviour of the contents pane, and I believe its suite already covers it. I still need to confirm that suite checks both the per-class separation and the restore before I drop the round trip here. Clearing and node lifetime sit closer to the node pool's concerns. Keeping copies in this file means any change to the defaults or to the clearing path breaks tests in several places, each saying the same thing.

I'm trimming the first test instead of deleting it, because the storage detail is what this file alone pins down: the registry key derived from the node class, one DWORD per column index, and the fallback when the stored value has the wrong type. To reach that, the test needs one class, one insert, one widened column, and one clear so the width gets written. The second folder, the heading text check, and the second widened column no longer serve that purpose. I'm renaming the test to ColumnWidthsAreKeptUnderTheNodeClassesKey, updating the file's header comment, and leaving a short note that the cross-fill behaviour is tested with the contents pane. I'm keeping the check that column 1 is 60 before anything is stored, with a message, because the wrong-type case later expects that same default, and the clear must still leave zero columns.

Removing the clear-deletes-rows test is a bigger step. I should check whether any remaining test exercises ClearList freeing row nodes. If none does, the behaviour should live in the contents pane suite or beside the pool tests, not disappear.

Alongside this, the node pool test that says every kind of node is live exactly while it exists is missing one kind: a clone. I'm adding a Clone of the pooled node, checking it is live, and releasing it before the count check, so the expected total stays before plus four. I'm also adding a check that IsLive(nullptr) is false, since a null pointer is the easiest wrong input for a liveness query.

What the tests should pin down afterwards: here, the key and value layout for widths and the wrong-type fallback to the default. In the node pool suite, that clones are tracked like any other node and that null is never live. The cross-class and restore behaviour of widths stays the contents pane's to assert.